The `tegolux demo` command builds the sample L-shaped roof, prints its measures and exercises the group-code stream, but it never touches the drawing document model, the part of the library that holds entities on layers. Someone running the demo cannot see how a plan becomes drawing entities. The demo should also put the roof's sides into a drawing document, with eaves and gable ends on separate layers. It should print each entity's identifier, layer, length and direction, along with the document's counts and extents. The usage text should describe this step.

At present `RunDemo` takes the corners from `SampleRoofCorners` and hands them to `PrintMeasures`, which prints corners, extents, plan area, perimeter and side directions. After that it goes straight to the group-code stream under the single `kOutlineLayer`. The document classes (`Objlist`, `ObjItem`, `Line3D`, `Curve3D`) are never used, so the demo gives no view of them. I want a separate step after the measures, a `PrintDocument(corners)` call, that leaves the rest of the run unchanged.

The sides come from consecutive corners, with the last corner wrapping back to the first so the outline closes. The plan is rectilinear, so I can classify each side by comparing the y values of its endpoints. Equal y means the side runs along x and is an eave. Anything else is a gable end. This matches the sample roof and needs no angle tolerance. I'll define two layer-name constants next to `kOutlineLayer` and leave the existing outline layer alone for the stream part.

Ownership is the delicate part. `Objlist::Add` takes a pointer and a layer name, and it returns null when it refuses. My understanding is that the document owns an entity it accepts and the caller keeps one it refuses. That still needs a look in `Objlist`, so the refusal branch deletes the line. I allocate with `new (std::nothrow)`, which means a failed allocation passes null into `Add`. I'm assuming `Add` rejects null, and deleting null is harmless. That explains the `<new>` include. The line is built from pointers into `corners`, which outlives the document inside the function. Whether `Line3D` copies the points or keeps the pointers also needs checking. Either way the document goes away before `corners` does.

After the lines are added, I print `Noofobjs` and `NoofLayers`. Then I walk from `GetHead` through `Next`, printing `Id`, `Layername`, `Length(0)` and `Angle` for each item. I'm reading the 0 argument as a default option. `CalcExtents(&min, &max, 0)` fills the bounding corners, and only x and y are printed because the plan is flat. The extents should agree with the ones `PrintMeasures` reports, which is a useful cross-check. The usage string needs a sentence about the new step. Nothing outside this file should need to change.

A test should run the demo and check the output. The line count should equal the number of corners. The output should report two layers, and every line whose angle is 0 or 180 degrees should sit on the eaves layer. The lengths should add up to the printed perimeter. The drawing extents should match the plan extents, and no refusal messages should appear.